Deleting a device from inside one of its own event sinks is undefined: the device's internal state is freed while the thread that called the sink is still running on it. That case should not crash; it should leave the state in place and log an error.

Right now `DeviceCore::Shutdown` detects that it is running on the queue thread and detaches it. `TnDevice::~TnDevice` then deletes `mCore` unconditionally. Detaching only avoids the join deadlock. The sink call is still on the stack, and when it returns the queue loop goes on to touch members of a `DeviceCore` that no longer exists. The detach does not fix that; it hides it. Once `mCore` is freed, there is no object left for that thread to return into.

I want the caller to be able to tell whether it is on the queue thread, so I'm adding `IsQueueThread()` to `DeviceCore`. `Shutdown` then joins only when it is called from another thread, and otherwise leaves the thread alone. In the destructor, if `IsQueueThread()` is true, I log an error through `TnLogger` and return without deleting the core. That leaks the core, which is deliberate. Because the core is never destroyed, the still-joinable `std::thread` member is never destroyed either, so it cannot call terminate.

A test should delete the device from within `OnEvent` and check two things: that the process survives and that the error is logged. A normal destruction still needs to join the thread and free the core.